Examining a command's captured output should not get slower as the output grows. Escape removal over the accumulated text seems to repeat work on earlier output each time new bytes arrive, so long or chatty commands cost more and more. The result must stay exactly the same.

CaptureExaminer keeps `text_`, the output with escape sequences removed, plus `held_from_`, the point where bytes are held back for the next strip. When more output arrives, or when the text is cut back or kept whole, I believe the examiner re-strips more of `text_` than it needs to. The only spots that can change on a second pass are the ESC bytes that escape removal left in place. So I'll record those positions in `escapes_`, in ascending order. At each such spot I can ask the new `escape_at` whether a whole sequence starts there, instead of running the full regex strip over everything again. That is also why `escape_at` anchors at the start and returns 0 when the text does not begin with ESC.

I'll split the work into private helpers. `strip_into_text` appends newly stripped bytes, and `note_escapes` records ESCs found in a range. `cut_at` truncates and must drop every recorded position at or past the new size. `keep_all` and `strip_kept_text` handle the kept text. The edge cases are a lone ESC at the very end, an ESC at a cut boundary, and positions shifting after an earlier sequence is removed. Tests should check that output fed in pieces gives the same result as the old whole-text strip, including stray ESCs and sequences split across chunks.